When the controller refuses a read (the cache status or a logical drive's status) every time it is asked, the status commands print whatever the getter falls back to as if it had been read. `getbackuppowerstatus` reports the backup power source as not present. `dataretentiontest` treats a super-cap that may well be there as missing. `getctrlstatusinfo` shows the cache as OK and counts an unread logical drive as good. Each value that could not be read should print as UNKNOWN, with no false verdict derived from it. End-to-end tests should pin this behaviour down.

The tool's getters answer a fixed failure value when the reply they rest on never loaded. For the backup power source that value is "NotPresent". For the cache part of the controller status word it is zero, and zero means "OK". A logical drive whose status read failed probably contributes nothing bad to the word, so it counts as good. None of these is a reading, but the report cannot tell them apart from real answers. The data retention test then bails out as if no super-cap existed, and the controller status and config status look healthy.

The fix I am pairing with these tests asks the loader first and prints UNKNOWN when the load fails. That is the same pattern the listing and cache-size reports are moving to. I prefer it to changing the getters' failure values: any value they return can also be a genuine reading, and other callers probably depend on them. Asking the loader also matters because a load that failed at start-up may work on a later try, so the command has to request again rather than trust the cached failure.

The subtle cases come from the status word. If the cache status is unread, Cache Status is UNKNOWN. Controller Status must be UNKNOWN too, because a cache problem, had it been read, would have set it. Controller Config Status stays Good because nothing it depends on failed. In the reverse case, one logical drive's status is refused while the cache is fine. Controller Status is Good and Cache Status OK, but Controller Config Status becomes UNKNOWN. For the data retention test, an unread source must stop the run after the single UNKNOWN line and say nothing more. It must not report a missing super-cap.

For the tests I add a small helper that builds a fault refusing a given BMIC opcode with a count of 0, meaning every time, and a refusal sense. Each case checks the exact stdout, an empty log, and the exact sequence of commands sent. That sequence is where the retry behaviour shows. With cache status refused, the first two commands send it twice: once at start-up and once when the command loads it again. The status word run sends it three times, because the word asks once more. The logical drive walk is longer. After the status fails for drive 0, the array model searches the remaining numbers up to the controller's maximum of 4, then identifies both drives. The status is then asked once by the report and once by the word.

The expected sequences fix how many reads happen, so later changes to loading will show up here. If the retry count ever changes, I will need to update these sequences and check they still reflect real requests rather than the cached failure.